Truncating text to a number of characters, without cutting a multi-byte UTF-8 character in two, is only available from the app's startup-report code. Other modules need it too, so it should live with the shared UTF-8 text helpers in commons.

Today `truncate_chars` is declared in the app startup-report header, and `decode_utf8` sits in an anonymous namespace in the commons text source, where it serves only the escaping helpers. Code outside app, probably the new takeover module, would have to depend on app or copy the logic, and a copy would drift. I'm moving the truncation into commons next to `decode_utf8` and taking `decode_utf8` out of the anonymous namespace. I reopen that namespace right after, so `needs_unicode_escape` and its neighbours stay private. Both declarations go in the commons header, which needs `<cstddef>`.

The truncation walks the text one scalar value at a time. When `decode_utf8` returns 0, it steps a single byte and counts that byte as one character. This keeps invalid input from stalling the loop. If `n` is 0 the result is empty, and a text shorter than `n` comes back whole. The old definition in the app code still needs a look and should probably be removed so the two don't clash. The startup-report test now calls `commons::truncate_chars` and includes the commons text header. A test should pin that multi-byte characters are never split, that an invalid byte counts as one character, and that counting is by characters, not bytes.